A look at a drop box trusts the box more than it should. A leftover lock is judged by the computer's host name, so two office PCs cloned from one image can take over each other's live lock. Lock and file ages are measured on this computer's clock, so a clock that runs ahead or behind the share's either breaks a running look or keeps a dead lock for too long. Entries named like messages are opened as they are: a link is followed, and a pipe can hang the look for good. Folders and other non-files are skipped without a word. A message's exchange id is put into a file name unchecked. The box should be handled predictably whatever others put in it.

Today `BoxLook` lives in this file. It creates `.vmsg-look.lock` exclusively, flocks it, and writes the process id, host name and start time into it. When it meets a lock already there, `takeOverLeft` reads the host. If the host equals `QSysInfo::machineHostName()`, it trusts the pid and flock. Otherwise it waits until the file's mtime is more than 30 minutes older than `QDateTime::currentSecsSinceEpoch()`.

Both tests are weak. A host name is not an identity: PCs made from one image share it, and then a pid from another machine is checked with `kill` here and looks gone. The age compares a timestamp set by the share's server with the local clock. `stillBeingWritten` and `removeLeftWorkingCopies` use local time in the same way.

I move the lock into its own unit, looklock.h, as `LookLock`. The writing side then shares the same passing-file naming and cleanup, `passingName` and `removeLeftPassingFiles`. The identity becomes the kernel boot id together with the pid namespace, so only a lock of the same boot and namespace is judged by its process and flock. Any other lock, including one from an earlier version that names no identity, is judged by age alone.

Age is read on the share's clock. The lock code stamps a probe file in the box, and `look.shareNow()` hands that time back. Here I pass it into `stillBeingWritten` and `removeLeftWorkingCopies` instead of calling `currentDateTime`. Working-copy names may now carry an extra eight hex digits, probably the identity tag. So the regex in `removeLeftWorkingCopies` accepts an optional second group, or this look would no longer recognise its own leftovers.

The second problem is how entries are opened. `QFile::open` follows links and blocks on a FIFO. I route every read through `openBoxEntry` via a small `openEntry` wrapper that adopts the descriptor into the `QFile`. That covers `changeCounter`, `checkMessage` and `copyChecked`.

The listing changes from `QDir::Files` to all entries, so that a link, pipe or folder named `*.vmsg` is reported rather than silently skipped. `notAMessage` rejects such an entry. It also rejects a `-journal` or `-wal` beside a message that is not a plain file, since SQLite would open it. A regular file that merely cannot be opened falls through to the normal check and is refused as damaged. Each rejection sets `last` to AccessDenied and leaves the entry where it is.

I considered sanitising the exchange id instead of checking it, but a message naming anything other than a braced GUID is not one of ours. `isExchangeId` guards `messageFileName`, which throws DamagedMessage otherwise. `namesItsExchange` checks a message after reading: the `exchangeId` must be a GUID and, for answers, so must `replyTo`. Nothing is applied from a message that fails, and it stays in the box with a logged explanation.

On the writing side, `writeMessage` cleans old passing files first. I also add `reached("writing")` after the row is written, probably a point where a test can kill the writer mid-way.

Tests should pin down the lock takeover cases:
- a lock of this identity whose process is gone is taken at once;
- another computer's recent lock holds;
- a same-name clone's recent lock holds;
- an identity-less lock holds;
- a lock left an hour ago is taken;
- a local clock 40 minutes ahead, or two hours behind, changes nothing.

Further tests should place a link, a pipe and a folder under message names, and a bad sidecar beside a message, each time expecting a report and no hang. One more should use a message whose exchange id is not a GUID.